Before filling their lists, the document, counter, warehouse and statistics panels let pending events run. Today every window is disabled and then enabled again for this, which repaints the whole frame each time. Pending repaints and due timers should still run first. User input should wait until the list is filled. No window should be disabled meanwhile.

In MagPanel::UpdateList the panel calls wxSafeYield(nullptr, true) under a wxBusyCursor, and the sibling panels call wxSafeYield() or the same form. wxSafeYield keeps user input out by disabling all windows for the yield and enabling them afterwards. Toggling the enabled state of a whole frame makes all of it repaint, so each list refresh flickers. What I want from the yield is narrower: let the system's pending work run (repaints, due timers) and leave user input queued. My plan is a small helper, YieldPendingEvents in yield.h, probably built on a YieldFor that takes every event category except user input. Then no window is disabled. I will use it in MagPanel, CntPanel, DocPanel and StaPanel. In magpanel I will also move txtexport.h into the sorted include group.

The detail that needs care is that deferred input must not be lost. It should be dispatched on the next normal event loop pass, not dropped. The test should start a one-shot wxTimer and queue a wxEVT_BUTTON, then sleep past the timer's due time before calling the helper. It should check that the timer ran while the frame still reported IsEnabled, and that the click did not run inside the yield. After an ordinary yield the click should arrive, and it should not be flagged as having run inside.